Three places that need Qt's event loop in a process without a Qt application (the keyring, the power watch, the drive watch) each build their own core application and each copy the steps that keep the process's locale. They should share one way of doing it, so a fix to it lands everywhere.

Today, when no QCoreApplication exists, KeyringVault::Ready, PowerWatch's EnsureApplication and the DriveWatch constructor each do the same things. They save the current C locale from setlocale, construct a QCoreApplication from their own static argc and argv (which must outlive it), and restore the locale afterwards, since Qt sets the user's locale when it starts. That is three copies of the same argument statics and of the same locale steps. The copies already differ in small ways: DriveWatch leaks a raw new, while the other two keep a unique_ptr.

I'll put one helper in QtHelpers. It owns the argument statics in an anonymous namespace and returns a unique_ptr, or nullptr when an application already exists. Each caller decides how long the application lives. Keyring and PowerWatch store it. DriveWatch releases it on purpose so it lasts as long as the process, and the nullptr case makes that release harmless. I'm keeping the null check in the callers where they store it, so an existing pointer isn't replaced. The header needs a forward declaration of QCoreApplication and must include memory. The callers drop clocale, and two of them gain the QtHelpers include. A test should check two things. First, that LC_NUMERIC and the other categories are unchanged after the helper builds an application. Second, that a second call returns null.